The "filecalc" operation is listed in the function table, but it has no runner, so a filecalculation request does nothing. It should combine the input table with a match file or a constant and write the result. That way file calculations work like the other table operations.

Right now the function table has an entry for "filecalc". It has its INI reader, its key list and xml_fill::filecalc, but the runner slot is nullptr, and the only pointer is a comment naming tabselweb. The operation gets parsed and then nothing runs. The other entries, such as run_decimals, each point to a small adapter that unpacks the job and calls the legacy C-style entry point. I'll write run_filecalc in that style instead of special-casing a null runner somewhere in the dispatcher. I'll declare it beside run_decimals in the header and put it in the table.

The adapter takes the fields from j.filecalc: constant_flag, matchfile, option, newvar, the three newvalues, constant and incl_excl. It also passes j.text_words, and the argument order must match tabselweb's parameters exactly. Reading newvalues[0..2] assumes the array always has three slots. I still need to check that, and check that the INI reader fills them. A test should run filecalc once with a match file and once with a constant, and confirm the output table and the return code are passed through.